The fuzzing seeds and the fuzz harness for settings-file reading and writing no longer compile. The INI document type, the text-encoding enum and the encoding helper have moved into a nested `system` namespace under `orvandel`, and this code still looks them up at the top level. I want the seed generator and the harness brought in line with the new namespace so that fuzzing builds and runs again. The seeds themselves should stay exactly the same.

The `profile()` seed generator creates an `IniDocument` and sets a few options, among them an accented album name and a hex timer value. It serialises the document to text and encodes that text in five encodings: UTF-8, UTF-16 little and big endian, Windows-1252, and Windows-1252 with a UTF-8 BOM. It then adds a hand-written CRLF sample with odd spacing and casing, and a larger document holding 60 album sections, encoded as UTF-8. Every one of these references is qualified as `orvandel::`. Since the types and `encodeText` now live in `orvandel::system`, none of these names resolve.

I could add a namespace alias or a using-directive in this file. Explicit `orvandel::system::` qualification keeps it obvious where each name comes from, and it matches how the file was already written, so I am qualifying each name. Some of the longer lines then need rewrapping to stay within the line-length limit. The seed contents, the loop bound of 60 and the encoding order all stay unchanged.

The fuzz harness brings the names in with `using namespace orvandel;`, so it has to become `using namespace orvandel::system;`. Any other fuzz or test sources that refer to these names probably need the same fix, and I still need to grep for them. There is no behaviour to test here. What matters is that both fuzz targets compile and that the generated seed corpus stays byte-for-byte identical to the current one.